When a package is put on a card image, the room its resource archive needs once the updater unpacks it is not counted. Only the package files themselves are counted. Archive inspection reports problems but gives callers no way to learn which entries the updater would unpack, with their paths and sizes. The card tooling needs that list so it can size the unpacked resources.

Today archive_inspect takes only a path and a compression kind and returns a Report. It walks every tar entry, writes lines, and flags what the updater would skip, refuse or fail on. The entries it accepts are known to it but never leave it. The card-image side now wants to check the package's manifest, follow its updater_resources name to the archive, and count what unpacking would put on the card. Parsing the tar a second time there would duplicate the rules about which entries are skipped, and the two could drift apart. So I will let the inspector hand back what it already decides.

I am adding a small ArchiveEntry holding the path below the destination, a directory flag, and a size. archive_inspect gets an optional output vector that defaults to nullptr, so existing callers keep compiling unchanged. The header needs <string> and <vector>. Only entries the updater would actually unpack should be appended. Anything refused for an unsafe name or a bad card name, and types other than files and directories, must stay out. The destination folder itself probably stays out too. A test should pin this down: refused entries are absent from the list, directories are flagged, and file sizes match the sizes given in the tar headers.